Several parts of the toolkit each carry their own helpers for reading DIB pixels and colour tables. These include a bottom-up/top-down row lookup, pixel extraction at 1/2/4/8 bits, luminance, nearest palette entry, and bit-field mask packing. The copies drift apart and are hard to keep correct. The locked-bitmap view should offer its rows and colour table in one shared form that every caller uses.

Right now `DibView::row(y)` does the orientation flip itself. When `biHeight` is positive it takes `height() - 1 - y`, and otherwise it uses `y`, then offsets by `stride()` from `pixels()`. Callers that want the colour table pair `colours()` with `colourCount()` by hand. Meanwhile the grey converter has its own `luminanceOf`, the rotate effect hand-rolls nearest-entry search and mask scaling, and the encoder bitmap keeps its own `nearestEntry` and converts masked bitmaps through a QImage. I want these shared pixel helpers to live in one place.

So the view gains two things. One is `rows()`, which returns a row accessor built from the pixel base, stride, height and a bottom-up flag, and `row(y)` simply delegates to it. The other is `colourTable()`, a span over the table, so helpers like `nearestEntry` can take the table directly. Keeping `row` on the view avoids touching every caller. The valid range is still 0 <= y < height, and the delegation must not change which stored row comes back. Tests should pin `row(0)` to the top line for both positive and negative `biHeight`. They should also check that `colourTable()` is empty for a bitmap with no table.